When several outputs are staged together, each temporary file is created, its descriptor is closed at once, and the writer then reopens the file by its name in the folder; its permissions are also set through that name. The single-output path already writes through the descriptor it created. Staged outputs should behave the same way: content and default permissions (what a plain fopen would give) go to the very file that was created, never to whatever sits at that name later. The copied temporary-naming code should live in one place.

Right now the ".NAME.XXXXXX" pattern and the mkstemp call are written out three times: in the AtomicOutput constructor, in StagedFiles::Add and in StagedFiles::MakeBackupName. AtomicOutput keeps its descriptor, applies GiveDefaultPermissions to it and hands the library a /proc/self/fd path. StagedFiles::Add instead closes the descriptor straight away, chmods temporaryPath by name using umask, and calls write with that name. So between creation and writing, anything placed at that name receives the data and the permissions. The behaviour I want already exists in the AtomicOutput translation unit, so I share it rather than patching Add separately.

I move the creation into a free function, CreateFileBeside, outside the anonymous namespace and declared in the AtomicOutput header. It returns the descriptor and sets the name, or returns -1 with errno left as mkstemp set it. It does not throw, because the callers fail differently: the constructor and Add throw CommandFailure with SystemReason, while MakeBackupName returns an empty string. GiveDefaultPermissions runs only on success, so errno is still mkstemp's when SystemReason reads it. DescriptorPath holds the /proc/self/fd lookup and falls back to the name where that path is missing. The backup placeholder now also gets default permissions; that is probably harmless because it is only a name to rename onto, but I should check.

In Add, the descriptor now stays open until write returns. If write throws, I catch, close the descriptor and rethrow so it doesn't leak. After that I close it and only then turn a false result into CommandFailure. Add needs to include the AtomicOutput header. Tests should check that a staged file ends up with 0666 masked by the umask, that its content arrives, that temporaries still sit hidden beside the target, and that a failing writer still reports its reason.